The editor benchmark measures only one schema shape, 320 groups of 99 attributes, with the edit made at a single group in the middle. That misses the flat schema Ctrl+G builds from a wide CSV (thousands of sibling elements under the top node), and it misses edits at the top node and at the ends of its child list, where costs can differ. I want insert, delete, register, undo and redo timed on both shapes at the top node, its first child and its last child. Each edit must still fit the 100 ms budget, from keypress to repainted window.

Today the benchmark builds one schema in makeSchema. The top element holds kGroups (320) groups, each with kPerGroup (99) attributes, which comes to 32,001 elements. The Editor constructor selects the tree index 1 + (kGroups / 2) * (1 + kPerGroup) + 1, a group in the middle. Insert reads that index back from the selection, and Delete moves one step further to reach a leaf. So every number it reports describes one deep, regular shape at one central spot. The flat shape that Ctrl+G produces from a wide CSV has many siblings under one parent. In that shape, work that scales with a parent's child count, or with position in the list, appears at the top node and at the ends of the list, not in the middle of a group.

I'll add a second shape to makeSchema behind a flat flag: kFlat (16,000) elements, each holding one text node with DataSource="1". That also gives 1 + 16,000 × 2 = 32,001 nodes, so the two shapes compare at equal size. The generator loop already exists, so I only change the outer bound and either emit the text node or skip the attribute loop. Writing a second generator isn't needed.

Rather than writing separate functions for each shape and place, I'll parametrise with Google Benchmark arguments. The first range picks the shape (0 groups, 1 flat) and the second picks the place (0 top, 1 first child, 2 last child). A small Places function applies all six pairs, so each of the five benchmarks gets the same grid through Apply. The Editor takes the State and resolves the place to a tree index. The top node is 1 and its first child is 2. The last child is nodeCount minus the nodes that follow it: its 99 attributes in the group shape, its one text node in the flat shape. That means flat ? 1 : kPerGroup, computed from the tree's actual count so it stays right even if the root adds nothing. Six combinations times five benchmarks adds up quickly, so I'll fix Iterations(5) alongside manual time and milliseconds.

The edge cases are in Delete and in restoring state. The top node cannot be deleted, so when Delete gets the top place I'll swap in the last child and note that in a comment, which keeps the grid uniform. Insert at the top adds at the end of the top node's children, and that is exactly the flat-schema case worth timing. After each timed step, Insert and Delete undo and then reselect the stored place instead of an index recomputed from the selection, because undo can leave the selection somewhere else.

select currently calls both tree->selectNode and window.selectTreeIndex. I'll keep only window.selectTreeIndex, since it probably selects the tree node itself, and selecting twice could distort the setup. I still need to confirm that selectTreeIndex really updates the tree's selection and the detail pane the same way a click does, otherwise Register would rename the wrong node. Register and the undo and redo benchmarks change only in how they construct the Editor. They still act on whatever node is selected.

The benchmark is not a test, but what each run should pin down is clear. Every combination runs without a message box, because the key handlers report refusals through messages. The edit should land on the intended node, which is the reason for deriving lastChild from nodeCount. The reported times should show whether the flat shape or the end positions push any edit past the 100 ms budget stated in the header comment, which I'll also update to describe the two shapes and three places.